Templates in the word-problem question bank can only hold the problem text. There is nowhere to record the formula that answers them. Teachers need to enter a formula for each template, written with the same placeholders and optionally followed by the answer's unit. It should show in the editor grid, be saved and loaded with the bank, and be checked before it is stored. Banks written without formulas must keep working.

Today gridRowTexts fills 13 cells for a record: the number, grade, semester, the next two columns, the category columns from index 5, and the template text at index 12. The grid already has 14 columns, and the last one stays empty. I am widening the array to 14 so that index 13 carries record.formula. The header comment and the editor's column spec have to say the same thing. Noun records will probably have an empty formula there, so nothing changes for them.

templateCapacityProblem checks the labelled fields and the categories against their capacities, then returns nullopt. I want it also to check the formula's length, labelled "算式", against kFormulaCapacity. After that it should hand off to formulaProblem, so an over-long or unencodable formula is reported before its syntax is. I am putting the validation in the shared WordProblemFormula module rather than here, because checkRecordForSaving needs the same rules. Tests should pin down that column 13 shows the formula, that a too-long formula is reported under "算式", that a malformed one is rejected, and that an empty formula passes.